The random playlist generator takes the collection as a span of SongRecord, but the program keeps its songs in a CollectionList. Each caller has to copy the whole collection out into a flat vector of records before it can draw a playlist. The rescan code does the same when it keeps what unreadable folders held. I want the random playlist draw and the generate-and-write step to work directly on the collection the program already holds, with no copy on each call. Play length, genre, age limit, duplicate rejection and the atomic write should all behave exactly as they do now.

DrawRandomPlaylist and GenerateRandomPlaylist both take std::span<const SongRecord>. They index it with songs[size_t(i)], and the indexes they return refer to positions in that span. The program's store holds its songs as a CollectionList, not as a contiguous array of records. So a caller with a store has to build a std::vector<SongRecord> from it, probably by iterating, and copy every record just to pick a handful. RescanCollection does a similar thing: it copies store.Songs into a vector before clearing, only to look back at the records under unreadable folders.

My fix is to make both functions take const CollectionList&. The code suggests another route, keeping the span and adding an overload or a conversion at each call site. That keeps the copy, which is the thing I want gone. CollectionList already gives indexed access by qsizetype, so the size_t casts at each lookup go away. DrawRandomPlaylist only reads songs[i].Path(), Genre, Duration and what RandomSongLine needs, and it still builds song references from songs[i]. The ages vector and the taken set are sized or keyed exactly as before, so the draw logic does not change. The n used for pick and for ages presumably comes from songs.size(), which needs a look, since CollectionList's size type is qsizetype.

I have to check whether songs[i] on CollectionList returns a reference or a value. The code binds const SongRecord& song = songs[i]. If the accessor returns a temporary, lifetime extension keeps that binding valid, but every lookup would build a record. That is acceptable for a random draw, though worth confirming.

In RescanCollection I can copy the list itself, since CollectionList presumably shares its storage cheaply. Most records in before are not under a lost folder, so I should test the folder first with Value(i, SongField::Folder). Only for the ones that pass do I materialise a record with at(i) to check FindFile and re-append it. Other users of the span shape still need updating: WritePlainTextReport appears in the writers harness wrapped in CollectionList, and SaveCacheFile gains a list form that takes a collection filter. Each of those needs a check that its behaviour matches the record form.

The tests in this file keep their fixtures as std::vector<SongRecord>, because they mutate Genre and Title in place and read songs[size_t(i)].Folder afterwards. So at each call I wrap them in CollectionList(songs), including the temporary Songs(n) and Songs(2) cases. The returned indexes must still line up with positions in the original vector. The test that checks Minutes(songs, picked) and the Folder of each picked index relies on construction keeping order, and that is the property worth pinning.

The test expectations themselves stay unchanged. One hour of 04:00 songs still gives fifteen. The mixed-length draw crosses 90 minutes only on its last song. A genre match is case-sensitive, so "jazz" draws nothing. A duplicated title and artist yields one song, and zero, one or two songs yield an empty list. The age limit keeps only "/d0/". On the generate side, a bad length text leaves the file untouched, a write capped at 20 bytes leaves "/old/one.mp3" whole, and an empty draw still empties the file. Those unchanged expectations are what will show the new parameter type changed nothing observable.